When a clip is tightened, meaning stretches of the recording are cut out, its exported subtitle file still carries the untightened timings. Subtitles drift away from the speech and show words that were removed. The subtitle file should follow the cut the same way the burned-in captions do.

Today `clipCaptionPhrases` gives phrases timed across the whole clip range. `runClipExportJob` writes `job.subtitles` exactly as they are, so a clip made from pieces gets a sidecar whose times point at a recording that no longer exists. I am declaring a function next to `clipCaptionPhrases` that takes those phrases, the clip start, the planner's pieces and the pieces as actually cut. The cut pieces come from the receipt's new `keptPieces`, which are snapped to the picture's frames. A word is kept or dropped using the planned pieces, because the planner never splits a word. Frame rounding could push a word at an edge onto the wrong side.

Each kept time is then mapped through a `TightenedCut` built on the as-cut pieces, so the times match the frames actually shown. Each word lasts until the next kept word. A phrase with no kept words is dropped. A phrase never starts before the previous one ends, and it lasts at least `kShortestWordSeconds`. The header needs `TightenedCut.h` for `SourceRange`.

Tests should pin down:
- a word just inside a piece's edge is kept despite rounding error;
- words in removed stretches disappear;
- an emptied phrase is dropped;
- the result is ordered and non-overlapping.